When a sound server accepts connections but never answers (stopped, or socket-activated and stuck), the ALSA output hangs. Listing drivers tries each candidate device, and opening the "pulse" or "pipewire" bridge blocks inside ALSA for up to 30 seconds per device. Separately, once a device stops taking data (a suspended sink, or a server holding a new stream back), closing the output waits on the blocked writer indefinitely. Listing, opening and closing should all return promptly. An unresponsive bridge should be left out of the list and fail to open with the usual output-init error.

Today listDrivers walks every hinted device it offers and calls opens(), which does a non-blocking snd_pcm_open and closes it again. VEOutputAlsa::open calls snd_pcm_open with flags 0, so the PCM is blocking. The non-blocking flag only covers a busy device, though. For the pulse or pipewire bridges the open itself connects to the server and waits for its reply. A server that accepts the socket and never speaks holds that call for about 30 seconds, and there is no ALSA argument to shorten it. Probing devices one after another adds those waits together.

ALSA gives no way to cancel an open, so the only thing I can limit is how long the caller waits. I plan to run each open on a detached thread and have the caller wait on a condition variable until a deadline. If the deadline passes, the caller marks the open abandoned. The thread checks that flag under the same mutex, and when it finally returns it closes the PCM itself if nobody will take it. The shared_ptr holding this state keeps it alive for whichever side finishes last. A working device answers in milliseconds, so half a second is plenty of headroom. For listing I start all the opens first and then wait against one shared deadline. That caps the whole probe at roughly one timeout instead of one per device. If a thread cannot be created, I treat that open as failed rather than blocking the caller. An abandoned thread keeps running until ALSA gives up. I accept that, because it no longer blocks anyone.

Running open through the same helper means the output PCM is now non-blocking as well. That affects the writer in run(): snd_pcm_writei can return -EAGAIN, which currently goes to snd_pcm_recover and probably ends the stream. I will treat -EAGAIN as "no room yet" and call snd_pcm_wait with a 20 ms slice. If the wait succeeds or times out, the loop comes back round, and `!stop_` is rechecked on every pass. If the wait returns an error, I pass that error into the existing recover path. This also fixes the close hang. A blocking writei on a device that takes no data never gives the loop a chance to see stop_, whereas a wait of one slice always does.

The other path I considered was keeping blocking writes and interrupting them from close, for example with snd_pcm_drop from another thread. Calling ALSA on the same PCM from two threads is fragile, and it would do nothing about the open timeout. Making the PCM non-blocking and polling in slices keeps each PCM on a single thread. The slice is short enough that close returns quickly, and long enough that the writer is not spinning.

Some edge cases need care. After take() hands over a PCM, the opener thread must not close it, so take() clears pcm_. If take() times out, it must set abandoned_ while holding the lock, so the thread cannot store a PCM that nobody will collect. The open that loses the race has to be closed by the thread. snd_pcm_set_params still runs on the caller's thread and may wait on the server as well; that probably deserves a look later. In the system layer, the listings for the automatic output types are being moved onto threads of their own so they run side by side.

The tests should cover three things. First, against a fake server that accepts connections and never replies, listDrivers must return well within a generous guard and must not include "pulse". Second, opening the "pulse" bridge against that server must return VE_ERR_OUTPUT_INIT rather than hang. Third, with a real null sink that is suspended after playback starts, and after the writer has stopped rendering, close must return promptly and output.lost() must stay false.